Today the Parquet writer uses dictionary encoding only for string columns. Numeric columns whose values repeat, such as small quantities or a handful of prices, are always written PLAIN, so files come out bigger than they need to be. Every column type should get a dictionary when it saves bytes. Columns where it would not pay, such as key columns, should stay plain.

Right now ChunkWriter enables a dictionary only when the column type is String. buildDictionary walks the whole chunk, keys entries by string_view, and gives up only once kWriterMaxDictionaryEntries (1 << 16) or kWriterMaxDictionaryBytes is exceeded. For a key column of unique strings that means hashing up to 65537 distinct values before falling back. It also never asks whether the dictionary is actually smaller than plain. I am moving dictionary building into a separate ChunkDictionary that works on any type, with entries recorded by row. The dictionary page then writes each entry through a per-type encodeValue.

ChunkDictionary has to decide whether the dictionary pays. I want an early check after kWriterDictionarySampleRows rows (8192), and the check repeats at every doubling. That gives repeating values room to show up, while a unique key column costs little before it is dropped. Doubles need bitwise identity, so -0 and 0 stay separate entries. Nulls take no entry. A test should check through DuckDB that the repeating columns use RLE_DICTIONARY and the key columns stay plain. It should also confirm that values round-trip, including ±0, and that the file is smaller than the one written without dictionaries.